The JSON-lines export test never checks what the "Created" date column produces; it only skips it. Dates should leave the export as one ISO 8601 value, not the grid's display text, so consumers can sort and parse them. The test should enforce this.

Right now the per-column checks in JsonLinesGiveTypedValuesByColumnTitle end with a branch for every column other than "Created", which compares the value with the grid's trimmed visibleText. "Created" falls through every branch, so whatever the writer emits for a date goes untested. That gap matters more now. The JSON writer is losing its private ValueKind enum and its kindOf classification in favour of the shared ColumnKind from table/ColumnKinds.h, which the HTML report also uses to give date cells a datetime value. A date column that slipped into the Text kind during that move would still pass, because nothing looks at it.

I am turning the exclusion into an explicit branch. It expects "2017-05-03T05:27:53" for the fixture's Created cell and notes that this is ISO 8601. Everything else keeps the visible-text comparison in a plain else. I am not comparing with the grid text here, because the whole point is that the typed value differs from the displayed one.